The panel tests each build their own SQL to read and update a form's row in Auftrag_Formular_Neu, so the same helpers appear in several places. The format-file panel also tests its two refusals separately: a copy count that is not a whole number, and a PDF archive path longer than its column. The path test starts from an empty column and only checks that it stays NULL, so it never proves that an existing path survives. I want one test that covers both refusals and checks that the stored value is kept, a message appears and the rest of the row is saved.

Right now the ctrFormatdatei test fixture has its own `spalte` and `zeileSetzen`. They format a SELECT or UPDATE on Auftrag_Formular_Neu by FormNummer and FormStatus, and they take optional status and number arguments. The ctrTexte test and a lambda in the ctrMahnTexte test do the same thing. Since all of them derive from PanelFixture, I'm moving that query building into the fixture as two protected helpers, one to read a form column and one to set columns, each taking status, number and the column or assignment text. The local `spalte`, `zeileSetzen`, `laden` and `speichern` then become one-line wrappers fixed to kRechnung and form 1. Nothing in this test uses the other status and number values, so I'm dropping those optional parameters.

The more important problem is the path test. `APathLongerThanItsColumnIsRefusedNotCut` loads the row untouched, types 256 characters into strPDFDateiname, saves, and expects PDFArchivDatei to read "<Null>". That passes even if the save path treats a refused value as "write NULL" and the column just happens to be NULL. It doesn't show that a previously stored path is kept. The copy-count test, on the other hand, does seed a known value, AnzahlKopien=2, and checks that the value survives. The two tests check the same rule, so I'm making them one table-driven test. Each row gives the field to type into, the input, the column to check, and the value that must still be there afterwards.

Every iteration seeds the row with AnzahlKopien=2, PDFArchivDatei='alt.pdf' and DeckblattDatei=NULL, then loads and saves. That way the path case must prove that 'alt.pdf' survives. The "rest of the row is saved" part needs a value that differs from the seeded one on each pass. The old copy-count test used a short archive name for this, but the path case uses the archive field for its refused input, so I'm switching to strDeckblattDatei with 255 'b' characters for every case. Because the seed resets DeckblattDatei to NULL, reading back the 255-character value shows that this save wrote it. 255 characters is accepted while the 256-character archive path is refused, so the test also checks the column limit from both sides.

The message check now depends on the case. Copy-count refusals must mention "Exemplare", and the path refusal must mention "PDF Archivdatei". The dialog count is taken before each save and must grow by exactly one, because message boxes pile up across iterations. That's why the old absolute `size() == 1` and `first()` become `vorher + 1` and `last()`. SCOPED_TRACE needs a std::string now that the input is a QString, so I pass `toStdString()`.

The copy-count inputs I keep cover a word, an empty string, a decimal with a comma, a value too large for the column (70000), and zero. Each one must leave "2" in AnzahlKopien.

Other tests pick up the new helpers too. ctrTexteTest gets the same one-line wrappers, and its separate heading test moves into the round-trip test, where the expected stored heading is the value that test has already written. The ctrMahnTexte lambda becomes a call to the fixture helper. I still need to check that no other fixture in the project keeps its own copy of these queries.